Copying a large byte selection to the clipboard makes the text buffer allocate more memory than the copied text needs, because resizing a string leaves extra room to grow. For big selections this wastes a lot of memory. The buffer should be sized exactly to the text, in both hex and raw areas.

In PutBytesOnClipboard, the hex area resizes `text` to `count * 3 - 1` characters and fills it in windows. The other area resizes it to `count` and fills it straight from `store_.GetBytes`. Calling resize on a string that is still empty may give it more capacity than requested, since the string allows room to grow. The final length is known before anything is written, so that slack is pure waste, and for a multi-megabyte selection it can be large. I could switch to a different container and convert it at the end, but that costs an extra copy. Calling `reserve` with the exact size just before `resize` is simpler. It should probably give the exact capacity, and the resize then fits inside it without reallocating.

The two sizes must match in each branch, so the hex branch reserves `count * 3 - 1` and the raw branch reserves `count`. The `count * 3 - 1` form needs `count` to be at least 1. The early return just above the hex branch probably ensures that, but it still needs a check. A test should copy a large selection and assert that after filling, `text.capacity()` equals `text.size()`, and that the copied content is unchanged in both areas.